Softening reports how it went through its own three-value result (done, no memory, unsupported depth). The caller then has to turn each case into the right message by hand. The other effects and picture reading already report through one shared result that carries a kind and a message. Softening should report the same way: success when the passes ran, a no-memory failure carrying the "Kein Speicher" message, and a depth failure carrying the usual effect-depth message. That way the commands and tests handle every effect alike, and the text for each failure lives with the operation that fails.

Right now SoftenDib and ApplySoftenWithin first test IsEffectDepthSupported and return SoftenResult::UnsupportedDepth when it fails. SoftenDib then computes the work-area size from RowBandCount and ROWS_PER_BAND. It returns SoftenResult::NoMemory if that size exceeds nMaxWorkBytes or if the allocation throws bad_alloc, and SoftenResult::Done at the end. The command code switches on that enum and picks SOFTEN_MSG_NO_MEMORY itself. The depth check already moves toward a shared CResult, so softening is the odd one out.

I'll change the three functions to return CResult. The depth guard becomes CheckEffectDepth, whose failing result is passed straight back, so the depth message comes from one place. I considered keeping the enum and adding a mapping function next to it. I'd rather not, because that still leaves a softening-specific type that every caller has to translate. The two no-memory exits build CResult::Failure with EErrorKind::NoMemory and SOFTEN_MSG_NO_MEMORY. Success is CResult::Success(). The comment ApplySoftenWithin makes about its snapshot still holds: StartFromSnapshot runs before SoftenDib even when no snapshot fits. So on NoMemory the picture is whatever was restored, and the header comment should say that now that the enum's per-value comments go away.

The command needs care. It refuses an unsupported depth before showing the dialog, so a later UnsupportedDepth from fnApply must return false without a second message. After a NoMemory failure it still has to return true, because the picture may have changed. Anything else goes through ShowResult and returns true. The header, the command's SoftenApplyFn usage and the test harness that forces a result all switch from SoftenResult to CResult. Any CLI caller of SoftenDib probably needs a look too.

Tests should check that ApplySoften returns Ok on ordinary pictures; several currently ignore the return value. ApplySoftenWithin with a tiny nMaxWorkBytes should give EErrorKind::NoMemory carrying SOFTEN_MSG_NO_MEMORY. A 4-bit picture should give UnsupportedDepth and leave the picture unchanged. The command test should confirm that a forced NoMemory shows the message and returns true, and that a forced UnsupportedDepth returns false without showing a message.